The element task factory has no way to start a drag of a room wall, a room corner, or the end of a plan wall piece. Code that only knows the generic element interfaces cannot begin these interactions, so users cannot reshape rooms or stretch wall pieces through that path. The factory should hand back the right task when the element and arguments fit. It should return nothing when they do not: an element that is not a room segment, a missing junction, or a wall end other than 0 or 1.

Today the factory creates the delete, mover, paste, pointer and rotate tasks. It has no creation points for room segment moves, corner stretches or wall piece end drags. The interface the factory implements is expected to gain these three entry points, which I override here. Callers hold only a zelvproElement and a ppView. So each method does a dynamic_cast to the concrete type it needs, qxRoomSegment or zelvproWall, and returns null on a mismatch. That is cheaper and clearer than making every caller know the room or wall classes.

The move and stretch tasks want a qxNewRoomCanvas as their supervisor. I cast the view and pass the result through even when it is null, because a room segment should always sit inside a room canvas. This still needs a check on how the tasks cope with a null canvas. The stretch task is only meaningful with a junction, so a null junction yields null. For wall ends, only 0 and 1 name real ends, so anything else returns null rather than a dragger that would index out of range.

Alongside this, the wall gains snapshot and restore so an end drag can be undone, and KeepRoomInsideMargin now returns the shift it applied so the wall-end undo record can offset its points. Tests should pin three things. Each method returns null for the wrong element type. NewMoveStretchObjectTask returns null for a null junction. NewWallEndTask returns null for ends such as -1 or 2, and a non-null task for 0 and 1 on a real wall piece.